Every new runtime's start-up allocates one small-block chunk for each of the roughly thirty size classes it touches. A segment holds only sixteen chunks, so start-up needs a second segment from malloc, and each segment is a mapping to make and later undo. Start-up should fit in one segment, to make runtimes cheaper to create and tear down.

Today the small-block heap cuts its chunks from segments of kSegmentChunks = 16 chunks taken from malloc, about a mebibyte each. A fresh runtime touches some thirty size classes during start-up, one chunk each, so it always fills the first segment and has to take a second. A request that size probably comes back from malloc as its own mapping, so every runtime pays for two mappings to make and two to undo. That fits the wider effort to cut start-up cost, like putting off the system calls that find the memory limit until the limit is reached.

I double kSegmentChunks to 32, so one segment of about two mebibytes holds every chunk start-up needs. I keep the chunk size as it is because changing it would change how many blocks each class gets per chunk. The cost is address space, and untouched pages of a large malloc probably stay uncommitted, so a small script should not pay much real memory. I still need to check that nothing else assumes the segment's byte size, such as how chunk_map and kTopBits cover addresses. A test should show that creating and freeing a runtime takes exactly one segment and gives it back.